A game can hold turn numbers right up to the largest integer, and opening one like that lets the next turn number overflow. Turns should stop cleanly at a last number instead. Separately, the turn history window should start over whenever the whole history is replaced by a new game or an opened file, however many entries it has.

TurnLog hands out NextTurnNumber as completed_ + 1. The game file reader accepts a "turn" value up to std::numeric_limits<int>::max(), so after Restore the next number can overflow. I'll give TurnLog one public kLastTurn, one below the maximum, so the number after it can still be computed. The reader then caps "turn" at kLastTurn, and Game::NextTurn refuses a turn once NextTurnNumber passes it. A test should restore a log ending at kLastTurn - 1 and check three things: one more turn completes as kLastTurn, the next one fails with a single message, and nothing is logged for it.

TurnHistory now treats a log with fewer entries than it shows as a new game. An opened game with as many or more entries slips past that unless someone calls the public Rebuild. Comparing contents would be fragile, so TurnLog will keep a generation_ counter that Clear and Restore bump. Refresh rebuilds when it differs, and Rebuild can become private. std::uint64_t may need <cstdint> here, which still needs a look.